When the rasteriser draws a mesh onto a grid, it interpolates node values inside each triangle. A very thin, nearly flat triangle can give cell values far outside its corners' values, or values that are not even finite. That spoils the output grid. Every drawn value should lie within the values of its triangle's corners. Triangles too thin to trust should not be drawn, and the triangles beside them should cover that area instead.

Today `Rasteriser::fill` fits the plane through a triangle's three corners, with value = f0 + a (u - u0) + b (v - v0). The slopes a and b come from dividing by twice the triangle's area. When the corners are nearly on one line, that area is tiny or lost to rounding. The plane then tilts without bound, and a cell centre that `eps_` lets in just outside the triangle gets an extreme value. The mesh file often writes such corners as exactly collinear, but in binary they are not, so checking for an area of exactly zero is not enough. Clamping the output to the corners' range would hide the symptom but keep the bad arithmetic. Instead I want barycentric weights. Each weight is measured from the side facing its corner and relative to the point's own corners, so it is accurate near sides and corners. Negative weights from rounding are clamped to zero and the rest rescaled to sum to one, so the value stays within the corners' values by construction.

A triangle is trusted only if its area is finite and its height exceeds a small share of its longest side plus a rounding term. That term grows with columns + rows, like `eps_`, because positions in cell units lose precision as the grid grows. I keep these settings in a `Thinness` member on the class next to `eps_`, and set the rounding in the constructor. The comment on `fill` should state the new guarantee. Tests should pin down three things: a sliver between two normal triangles leaves no gap and no out-of-range value, centres a rounding outside a triangle stay within the corner range, and an exactly collinear triangle produces no NaN or infinity.